On the air page, if the pressure field can't be read, the air-state calculation still runs. Its results are reported as current even though they come from the previous pressure and not the one the page shows. They should be flagged as stale, so nobody trusts results that don't match the visible inputs.

Right now ComputeAirState assembles the read list, appending PrEdit or WhEdit depending on pressureChoice(). It then calls reportCalculation with an inline list of the eight result fields, cEdit7, cEdit8 and cEdit1 through cEdit6. reportCalculation now marks everything written as current. When the pressure text can't be parsed, the computation falls back on the last good pressure. The results are internally consistent but don't match the field beside them. The new freshness tracking marks results stale only when a read widget changes after the calculation or a calculation fails. So this case, where the calculation completes on a value the page no longer shows, slips through.

I'll hoist the result list into a local so the same widgets go to both reportCalculation and markStale. After reporting, I'll mark them stale when chosenPressure() is null. The order matters: stale has to come after the report, because the report would otherwise clear it. I'd rather not skip the report, because the record and its warnings are still worth emitting. A test should enter unreadable pressure text, trigger the calculation, and check that fields() reports all eight results as stale. It should also check that a valid pressure clears the flag.